The browser profile is meant to be off the record, yet the web engine still creates its storage folders under the listener's home directory. The browser's leftovers should go in a short-lived scratch place, memory-backed where the desktop offers one. That place should vanish when the program ends. If it can't be made, the program should still run.

Today FormsRuntime::profile() lazily calls createBrowserProfile() with no arguments. That profile has no storage name, so the engine keeps its stores in memory. It still creates folders for them in its default location, which is probably under home. I mean to make a QTemporaryDir when the profile is first needed and pass its path to createBrowserProfile, which will set it as the persistent storage path. The template prefers XDG_RUNTIME_DIR, which is memory-backed and goes away with the session, so nothing reaches disk even after a crash. Without that variable it falls back to QDir::tempPath().

If the temporary folder is not valid, I pass an empty string and let the engine use its default rather than failing. The header needs a forward declaration of QTemporaryDir. The scratch member must be declared before profile_ so it is destroyed after the profile. A test should check that no engine folder appears under home, and that the scratch folder is gone after exit.